The string-hash header declares more than other code needs: the key hashing, rehashing, insert and replace-value helpers sit beside the lookup, grow and pair-storing calls as if they were public interface. That makes internal details look like something callers may depend on and harder to change later. The header should list only what other files use, with the hash table behaving exactly as it does now.

The header declares MOLBSzHashFind, MOLBSzHashFindSlot, MOLBSzHashGrow, MOLBSzHashResize and MOLBSzHashPutPair, together with MOLBSzHashKey, MOLBSzHashRehash, MOLBSzHashInsert and MOLBSzHashReplaceValue. I believe the last four are only ever called from the hash table's own source file. MOLBSzHashKey's home bucket is computed from the key's bytes read as little-endian 32-bit words, and -1 is returned for a NULL key or zero buckets. I still need to search the whole project, tests included, to confirm nothing else calls them before I drop the declarations.

I could instead keep them declared and label them internal, or move them into a private header. Dropping them is simpler. I will make their definitions static, or put them in an anonymous namespace, so they lose external linkage and the compiler can warn if one falls out of use. Resize probably calls Rehash, and Find probably calls Key, so each helper has to be defined before its first use, or forward-declared inside the source file.

Behaviour must not change. A test should go through the remaining calls only. It should check that Find returns -1 for a NULL key and for a table with no buckets, that FindSlot returns a free bucket and returns -1 when the table is full, and that keys already stored can still be found after Grow or Resize.